When Window2 opens with a large plan, it creates one set of controls per group and per row. The window's control list, each set's member list and the container's child index all grow by repeated doubling as these controls arrive. Opening should size those lists once, up front, so that large plans don't pay for repeated reallocation and copying.

Event_Open already reserves its own vectors (rowTexts_, rowBoxes_, groupBoxes_) before the loop that runs i from 1 to n. The controls it creates go into the window's owned_ list, the per-name member lists and the view's per-container children, and all of those grow one control at a time. The counts are known before the loop. The design probably already supplies member 0 of each set, so the loop adds strtndx.size() - 1 more for each group set (TextField1, CheckBox3) and rowCount - 1 more for each row set (TextField2, TextArea1, CheckBox4, Label3). I guard the case where strtndx is empty so the group count doesn't underflow. rowCount - 1 assumes rowCount is at least 1, which I still need to confirm. Reserving from this form doesn't work, because the lists are private to Window and WindowView.

So I give Window a reserveControls call that takes name/count pairs. It reserves owned_ for the total. It also reserves each set's member list. Through a new WindowSurface hook it reserves the container holding member 0, summing the counts when several sets share that container. It skips the member list and container of names with no registered members, or whose first member's Index() is negative, though their counts still go into the owned_ total. A test should check that the controls after open are unchanged and that each set's capacity covers its final size.